When the program runs headless as a batch, it switches to its off-screen screen without checking whether that worked. If no screen can be had, it goes on to create windows anyway and fails later in confusing ways. The wanted outcome: a batch run that cannot get a screen stops at once with a clear message on stderr and a nonzero exit. The program icon is still registered at startup. The screen's size is the same one the gallery batch run uses.

Today `runProgram` calls `testing::startHeadless()` with no arguments when `options.headless` is set, and ignores any result. `initRuntime` calls a local `registerIcon` helper, which copies the large program icon's pixels into a `std::vector<DWORD>`. It then registers that icon twice through `VkRegisterIconResource`, once under the numeric resource id and once under the resource name. The entry points are moving to the `velkaro/seam.h` interface, which reports whether the batch screen could be started. So the program side should use it the same way the gallery and the controls tool now do.

I replace the headless start with `seam::startBatchScreen(kBatchScreenWidth, kBatchScreenHeight)`. If it returns false, I print "velkaro: no screen for a batch run" to stderr and return 1 before `initRuntime` runs, so no window class gets registered on a screen that does not exist. The width and height come from the shared constants in the options header, the same ones the skinned gallery uses. That keeps both batch runs on one screen size rather than the library's default. The icon registration goes to `seam::registerProgramIcon()`. The assets, resources and testing includes then become unused here, and so does `<vector>`. The comment about the "in-memory screen" becomes "batch screen" to match the new wording in the options header.

A test should pin down two things. A headless run whose batch screen cannot start exits with status 1 and that message. A normal headless run still shows the start window and its icon as before. Whether the seam call registers the icon under both the numeric id and the name, as the old helper did, still needs a look.